On the graphs tab, the state of the view bar drifts from the charts it describes. The "Reset" zoom button is supposed to follow the shown chart's zoom. Instead, each chart's stored view state is only captured from the widgets when the user switches charts, and reinitialisation forgets it, so "Reset" can disagree with a chart that is actually zoomed or scrolled. Likewise, when the base shrinks during the statistics animation (for example under a filter), the animation stops against the old number of draws. The bar and the statistics graph should always reflect the real chart and the current base.

Right now the tab keeps part of its state in the widgets themselves. Which chart is shown comes from Notebook1->currentIndex(). The statistics range comes from RxSpinEditGraphe0/RxSpinEditGraphe's Valeur() and Maximum(), and the sort key from ComboBox2->currentIndex(). For zoom and orthogonal view there is a vues_ array of VueGraphique. It is filled only in ComboBoxGrapheChange, from ButtonResetZoom->isEnabled() and CheckBox3, and Initialiser clears it to {}. Every chart's Defile, Zoome and ZoomAnnule signals write straight to ButtonResetZoom, and BitBtn2Click, BitBtn3Click and ButtonResetZoomClick write to it again.

That gives two sources of truth. Orthogonal is already known by the chart (Orthogonale()), yet the copy in vues_ can differ, for instance after Initialiser resets it to the default while the chart keeps its own view. The zoom flag is taken from the button at switch time instead of from what happened to each chart. The fix I want: each chart owns its view, and the tab keeps one zoom flag per chart (zoomActif_). A single NoterZoom(graphe, actif) is fed by that chart's signals and touches the button only when that chart is the one shown. SynchroniserControlesVue then reads Vue3D() and Orthogonale() from the chart and the zoom flag from the array. CheckBox1Click and CheckBox3Click should ask the chart rather than the other checkbox. The zoom buttons stop setting "Reset" themselves because the chart already announces the zoom or its cancellation, so the state has one writer. Reading Vue3D from the chart also avoids a stale CheckBox1 while a handler is running.

The animation problem has a similar cause. FixerPlageGraphes first unchecks CheckBox2. That runs CheckBox2Click(false), which calls animation_.Arreter(RxSpinEditGraphe->Maximum()). The maximum is still the old base size at that moment, because FixerMaximum comes later. The end of the range is therefore written against a base that no longer has that many draws. I'll make FixerPlageGraphes take no argument and read session_.Base().NbTirages. Arreter and PasAnimationGraphique will use that same count. The current range will live in premierStats_/dernierStats_, set in RxSpinEditGrapheChange, and be used by the bubble, the colour refresh, the animation start and ComboBox2Change. ComboBox2Change will receive the index and keep it in triStats_, so that RemplirGraphiqueStats does not read the combo. The shown chart becomes grapheMontre_, set in ComboBoxGrapheChange right after the early-return check, before anything else reads it.

I considered keeping vues_ and just saving it more often, but it would still copy data the chart already holds. FixerPlageGraphes becomes private since it now depends only on the session. The starting animation speed of 100 ms appears in the slider, the timer and vitesseAnimation_, so one constant, VitesseAnimationDepart, will give all three. Initialiser no longer resets vitesseAnimation_ from the slider. This probably doesn't matter on first build, but I still need to check whether reinitialising should restore the speed.

Edge cases to keep in mind. premierStats_/dernierStats_ start at 1 and are correct only once RxSpinEditGrapheChange has run; FixerPlageGraphes during Initialiser should guarantee that, but I'll check. ComboBox2 can report −1, so the index is clamped with std::max(0, …). NoterZoom casts the chart index to size_t, and only 0 and 1 are ever passed.

Tests should pin down the following. Scrolling Chart1 with the mouse enables "Reset" at once. Switching to the pointage chart shows it disabled. A zoom via BitBtn2 followed by a mouse-drawn cancel on Chart2 leaves it disabled. Returning to statistics shows it enabled, and clicking it cancels the scroll. The animation test should filter the base to 40 draws while it runs, after setting RxSpinEditGraphe0 to 30, and then check three things: the animation stops with the range reset to 1–40, the title says 40 draws, and the number heights add up to 40 × 5.